Text that comes from the switch or from a file is printed straight to the terminal. This covers the display lines and the printout sent to standard output. Any control bytes in it, including escape sequences and C1 controls, reach the terminal unchanged and can act on it. Control characters should appear as visible escapes instead. Line ends, tabs and all other text should come out unchanged. This must also hold when the text arrives in pieces.

Today printDisplay and collectPrintout pass the converted site text straight to printf. escapedSiteText already escapes control bytes, but it takes a whole buffer. Escaping this way must leave LF and tab alone and keep ordinary UTF-8 as it is. C0 controls and DEL are single bytes, so they are easy to catch. C1 controls are harder: after conversion to UTF-8 they are the two bytes 0xC2 followed by 0x80–0x9F. A piece can end on the 0xC2, so I need a small stateful filter with feed and finish. A held flag carries a trailing 0xC2 into the next piece. If the next byte is in the C1 range, both bytes become "\xc2\xHH". Otherwise the 0xC2 is written back out and the byte is handled normally. finish releases a held 0xC2 as it is. A static of() covers whole strings, which is all the two print sites need for now.

Tests should check these cases:
- LF and tab pass through, and ESC becomes \x1b.
- DEL becomes \x7f.
- U+009B is escaped whether it comes whole or split across feeds.
- 0xC2 followed by 0xA0 stays intact.
- A lone 0xC2 at the end comes back from finish.
- Other multibyte text comes out unchanged.